The POP3 test server can only take messages handed to it in memory, and it reads every message on the server back whole. That makes it impossible to test how the program behaves when a mailbox holds a very large message, such as a 300 MB scan. Building and rereading such a message in memory inflates the test's own peak memory and hides what the program itself uses. Tests need to put a message that already sits on disk into the mailbox, and they need to look at messages on the server by their first bytes only.

Right now `deliver` works out the next maildir path from `kFirstDeliveryTime` plus `account.delivered`. It writes the given bytes there with `files::replaceWhole`, sets the permissions and hands the file to the mail user. `mailbox` collects the paths from new and cur, sorts them by delivery time, and reads each file whole with `files::readAll`. A 300 MiB message would therefore be held in the test process twice: once when it is built, and again every time the subjects on the server are checked. The new test measures peak resident memory (VmHWM), so that would spoil it.

I'll move the path calculation into a private `nextDelivery`, so both delivery routes number messages the same way and keep mailbox order. I'll add `deliverFile`, which moves a file the test has written piece by piece into the maildir. `QFile::rename` fails across file systems, so it falls back to copy then remove and warns if that fails too. The permissions and the handover to the mail user stay the same as in `deliver`. `mailbox` gets an optional `most`. When it is negative (the default) it reads everything as before; otherwise it reads only the first `most` bytes through a `QFile`, and a file that cannot be opened still yields an empty entry. The header comment needs updating to match.

The helper `onServer` only needs the Subject header, so it can pass 4096. The test this enables writes 300 MiB to disk and delivers it between two small reports. It then checks that the large message stays on the server across two collections, that the others are stored once, that the status names the right message number, and that peak memory stays under the stated bound.